Names like `offset.x`, `interval.x` or `current_date.x` should read and print back as column `x` of a table with that name, the same as `"offset".x` already does. Today those leading words print differently from how they were written. Also, a positional column such as `$1` written after a dot in a field access should print as written, as it already does inside a plain column, and not as a changed name. Queries should round-trip unchanged.

Today `bare_keyword_column` treats INTERVAL and OFFSET as bare names only when they are the whole column, because it requires `col->kids.size() == 1`. As a qualifier, as in `offset.x`, that check fails, so the word goes through the normal reserved-word quoting. Words that read as calls without parentheses, such as CURRENT_DATE, get no exception at all. The parser is being taught to read these words followed by a dot and a name (or `*`) as a name path. Once it does, the generator can print them bare in that position. I'll require `col->kids.front() == n`, which still covers the single-part case and also restricts the rule to the first part. When there is more than one part, no check on what comes after is needed: the dot already ends any interval reading. So I return true for INTERVAL, OFFSET, or any word `is_no_paren_function` accepts. That helper has to be declared where the generator can reach it, not kept private to the parser. Later parts (`x.offset`) stay on the usual path.

For `$1`, `positional` currently looks only at a Column parent. A Dot whose field (the Expression slot) is `$1` needs the same treatment, so I extend the condition to that slot only, not the Dot's base. Tests should round-trip `offset.x`, `interval.x`, `current_date.x`, `current_date.*`, plain `offset` and `interval - 1`, quoted `"$1"`, and a `$1` field after a dot.